The dictionary-table test is heavier than it needs to be. Beyond the capacity checks, it restates the exact declared type of about three dozen scratch-area members: text widths, array extents, element types. Any change to how the header spells a member breaks the test even when nothing a test could observe has changed. The row-count test also repeats the same set-and-expect pair eight times. I want the test trimmed so that it still pins the capacity numbers and the emptying behaviour, with less restating of the header and less repetition.

Today the test opens with a block of static_asserts. One group checks the capacity constants as literal numbers, such as MAXMLIST, MAXMATM and MAX1ATM. The word and byte totals LML_WORDS, LML_BYTES and LIB_COM_BYTES are also spelled out there. After that, a local HAS macro uses std::is_same_v to compare decltype of each r_scratch_t member against a written-out rt::Array1, rt::Array2 or rt::FixedText type. Examples are lml_name as 5000 texts of width 48, lmp_dev as a 100 by 6000 float array, and c1_pnum as FixedText<12>. That macro is the only reason the test includes type_traits.

The HAS lines mostly copy the header back into the test. Where they do catch something, it is usually a deliberate edit to a declaration, and then the test has to be edited in step, which gives no information. The capacity numbers are a real contract because the fillers and the list bounds depend on them. The exact template spelling of each member is not. LIB_COM_BYTES == 63022736 stays, and that still catches any layout change that alters the total size of the common area, which is the failure that matters most. So I am dropping the HAS block and the macro and keeping the capacity asserts. The comment over them becomes just "Capacities, written out with the numbers themselves."

I considered keeping a smaller set of HAS checks for the members whose widths a filler really relies on. Picking that subset would be a judgement call that nobody can check, and the behaviour tests further down already exercise the fillers and the emptying routine against real data. If a width matters, a behaviour test should show it. Another type assertion is the wrong place for it.

EmptyingZeroesEveryRowCount sets eight counters to distinct values, calls init_cnt_, and expects each to be zero. I will collect the eight counters in one array of pointers. The test sets each one to 7 through the pointers, calls init_cnt_, and checks every entry with EXPECT_EQ against 0, streaming the index k so a failure names the slot. Distinct seed values added nothing: the only question is whether each counter ends at zero, and any non-zero value shows that. The pointer array is typed int32_t*, so it still requires each of those counters to be an int32_t. It is a mild type pin, but one the test really needs. The loop bound uses std::size on the array, so the include changes from type_traits to iterator.

Something similar is happening in the numeric-kit fatal tests. There a local run_to_stop helper and its Stop struct give way to a run_end_status call that returns the status and fills an output string. expect_reported now takes the callable itself and removes the XML file before each run. The four bad-size cases collapse into one test. I only need to keep this file consistent with that direction, with less local scaffolding and more direct checks. Nothing here depends on that helper.

The test still has to pin three things. Every capacity and byte total must stay a compile-time check. init_cnt_ must zero all eight row counts: lmb_nbond, lmp_nplan, llc_nchir, llp_nplan, lda_natom, ldp_nplan, lmn_nconn and ldn_nconn. The neighbouring tests about row texts, coordinates, start pointers and kept lists stay as they are. I should also make sure that adding a counter later means adding one pointer to the array and nothing else.